When a container is consolidated around a thing, for example Printing consolidated into Steam, the diagram inside it draws the container with hard-coded margins. Its name can sit over the part, and its frame can fall off the page. That hides the name and the part's links. The container should frame its parts the way a container grown for a dropped inner thing does, with its name clear above them, and stay on the page.

Today DiagramWindow::ResizeShape frames a thing around its inner shapes by hand. It uses a 0.5 margin and 0.5 of room for the name on top, and it ignores the shape's own text alignment, margins and character size. Nothing keeps the result on the page either. The page layout code already knows how big a container has to be to hold a box, through GrowToHold. A container grown for a dropped inner thing gets the right room from that, so I want to reuse it instead of keeping a second set of constants. GrowToHold only grows, though. I add FrameAround in PageLayout: it first collapses the container to zero width and height, pinned at the middle of the inner box, with page events suppressed so that collapse is not stored. It then grows the container from there, so the result is the smallest frame that holds the box.

The resize path also has to set the container's look before framing: name at the top and the text sizes. Afterwards it shifts the container back onto the page, moving its inner shapes along with it. A test should consolidate a lone thing, both in the top diagram and in one zoomed into. It should check that the frame lies on the page, that the part stays inside, and that the part stays clear of the name's line of type, including after the diagram is opened again.